Right after launch, linking the session's profile to the signed-in account can be skipped. Until the stored session token has been read, a signed-in user looks signed out. Linking should wait until the sign-in state is actually known, so early calls aren't lost.

Today linkProfileIfSignedIn checks isSignedIn_, services_.client and the session up front and returns at once if any is missing. isSignedIn_ only becomes true after loadSessionToken finishes reading the stored token. So a call made during startup, before that read completes, silently drops the profile link for a user who really is signed in. The fix is to first co_await signInStateKnown(), which returns immediately once the state is known and otherwise waits for signInStateBecameKnown. Only after that do I check the conditions.

Because the wait can suspend, I have to create the QPointer guards for this and the session before awaiting. I then recheck self and sessionRef afterwards, rather than creating the guards later as the code does now. The remaining checks (token, installation ID, selectedID) stay as they are. refresh gets the same wait. AssumedSignIn has to implement the new interface members trivially.

A test should start linking before the token load finishes and confirm that the link still happens once the state is known. It should also confirm that destroying the model or the session during the wait ends the coroutine quietly.